The receiver accepts syslog from any host that can reach its ports. There is no way to say "only take messages from these addresses or networks." Operators want an allow list of senders, given in the settings as Allowed Senders or on the command line with --allow, that applies to UDP and TCP alike. Traffic from anyone else should be dropped before it is read. For TCP, a refused connection must not take one of the limited connection places. Refused senders should be counted, so an operator can see that something was turned away.

This test file covers the TCP server. Today its message callback gets the message text, the peer address, the peer port and a receive time in milliseconds. The server takes every connection, and the only gate is the maxConnections limit, which is counted in refused(). I want the accepted socket to be checked against an allow list right after accept. That check should happen before any read and before it counts toward the limit, so a sender that is not allowed cannot hold a place that an allowed sender then cannot get.

The callback also gains a Norvale::Transport argument, probably because TLS connections will share this path and the sink needs to know which transport a message came in on. So the collector in this file has to record the transport in its Got record. The inline lambda in the stop test also needs the extra parameter, even though it ignores it. I keep a separate counter, notAllowed(), instead of folding these into refused(). The two mean different things: one is "you are not on the list", the other is "we are full". The headless stats then report not_allowed as its own key. The UDP server gets the same treatment, with its own NotAllowed() count and datagrams dropped before they are read.

The test sets maxConnections to 1 and allows only 127.0.0.0/8. It then opens an IPv6 loopback client, which should be outside that list. That client connects, because the kernel completes the handshake, but it sees the server close the connection. notAllowed() reads 1 and refused() stays 0. Next, an IPv4 client must still get in and have its message delivered. This is the part that proves the refused socket never held the single place. accepted() should be 1, and notAllowed() should still be 1.

One edge case still needs a look. An IPv4-mapped IPv6 address on a dual-stack socket has to match the IPv4 rule, or allowed IPv4 senders would be turned away. The UDP test with ::1 only checks the opposite direction.